The media file lists grow without limit. The container can send any number of records, with very long paths, so a getAllFiles reply could pass D-Bus's bounds. Each list needs a bound, and records that are dropped must be reported in the log without flooding it.

Today onFilesList files every record of a Listing or Added batch into its MediaFileList by mime type and links it into the shared data folder. Removed records are taken out of the list and unlinked. MediaFileList::append only rejects a duplicate path, so nothing stops the lists from growing. The list is also changing: append returns a Filed value where it used to return a bool, and Full means the record hit a bound on record count or text size. Here I count the Full results for each batch. Linking stays unconditional, and the return value and the announcement logic are unchanged, because only the list contents need a bound. A Listed duplicate does not count as a drop.

I log one LOG_ERR line per batch, not one per record. It goes through a LogThrottle so repeated full batches cannot flood syslog. The line carries both the batch's count and a running total kept in m_dropped as a long long. A test should check several things. The picture list stops at exactly kMaxRecords. A second batch over the bound gets throttled, so only one line appears within its second. The line reads "30 records of this batch dropped, 30 in all." Other lists, such as audio, stay unaffected.